Confined child programs can only be stopped early by a termination signal that the whole process watches. No caller can ask for one child, or one run's children, to stop. A child also cannot get its own environment settings without changing this program's environment. The shell started from the session manager is one case: it changes this program's environment to mark its prompt. The child-running rules should let a caller give a child a way to be stopped early, and name variables the child gets on top of the inherited ones. This program's environment must stay untouched.

Today a confined child (Confinement::kWorkDirectory) has its session killed when its time limit in ChildRules passes, or at once when a termination signal arrives. stop_reason reports kStopped on that signal, kTimedOut at the deadline and kOverBudget when writes break their WriteBudget. So the stop is global. ChildWatch carries only a deadline and a write budget, and beyond those the only thing that ends a child early is the signal check hidden inside the watch. Elsewhere the project is moving waits from the termination_signalled() function to a StopToken the caller passes in. WaitPolicy, wait_for_lease and Ui all take one, and the board listener gives one. Child running should follow that.

I will add a StopToken to ChildRules, for confined children only, and carry it into ChildWatch. stop_reason then answers kStopped when that token was asked for, not when a signal arrived. The run's token is probably tripped by the termination handler, so the outward behaviour for a signal stays the same. A default-constructed token never fires, which fits "or never" as the default for callers that have no stop. As the comment on stop_reason already says, a child without a deadline is never stopped, and I leave that rule as it is. The comments on the confinement kind and on ChildWatch need rewording to name the stop, not the signal.

I also add an environment list of "NAME=value" strings to ChildRules. It holds settings the child gets over the parent's environment, and the parent's own environment stays as it is. The session code today calls set_env for PROMPT, PS1 and PROMPT_COMMAND before starting a shell, and that leaks into everything the program does afterwards. With the new list, the caller can hand those settings to the child alone. The spawn code then has to merge the list into the child's environment after fork, letting the list override inherited names.

Tests should pin down three things. A confined child with a tripped token ends with kStopped. An untripped default token never stops it. The environment settings reach the child while get_env in the parent still sees the old values.